The mapping from a project path parent's kind to its text name ("section", "projects", "externalOrganization", "personal") lives as a private helper in the tasks list model. Other places need the same names, so the name should come from the parent type itself. That keeps every caller agreeing.

Right now the list model's data() answers parentKindRole by calling a file-local parentKindText. It switches over MacProjectPathParent::Kind, with personal as the fallthrough default. Alongside it, the list builder has its own file-local parentOf that turns a Section into a parent. So knowledge about MacProjectPathParent is scattered across private helpers in two files. I want the parent to report its own kind name through a kindName() member. The model's role then just forwards item.parent->kindName(), and when there is no parent it still returns an empty QString.

The new member has to produce exactly the same strings, including returning "personal" for the personal kind. QML or other consumers probably compare against those literals. The parentOf logic moves to a shared filterSectionParent, and that mapping must stay the same too: "local-flat" still maps to projects. A test should check that parentKindRole gives each of the four names for the matching parent kind, and an empty value for items with no parent.